The sound output tests still reach for one process-wide audio device and synthesiser and a free-standing beep, but the sound code is moving to a sound object that callers create and pass in. The tests need to own the sound they play on, so each test gets a fresh device and media layer and tears them down in order. Separately, the test checking that a tune waking the device loses nothing of its start fails on a busy machine: SDL writes silent buffers before the device is started. The test should tolerate those without hiding real losses.

Today the fixture checks readiness through `AudioDevice::Instance()`, builds its media layer with `MakeSdlMediaControl`, waits for quiet by polling `AudioDevice::Instance().Mixer().Running()`, and beeps through `SdlBeep()`. All of that leans on a global device. The renderer factory now takes the sound object by reference, `SdlMediaControl` counts its layers on it, and `PrepareSdlMusic` takes it as an argument. So the global path is going away, and the tests have to hold their own sound. The sibling test files are moving to a shared test helper that owns the sound and the media layer, and I want this file to do the same.

In the fixture I replace the `mci` member with that helper, constructed from the same notice-collecting lambda, and keep `mci` as a reference to its `media` member. That way `m1` and every `*mci` use stay as they are. Member order matters here. `noticeLock` and `noticesSeen` are declared before the helper, so the lambda captures live members, and the helper comes before `m1`, so the player is destroyed before the sound under it. `SetUp`, `Settle` and the beep test then go through `sdl.sound.device`, with `Ready()`, `Mixer().Running()` and `Beep()` in place of the global calls. The includes swap the two SDL headers for the helper's header.

The flaky part is `ATuneThatWakesTheDeviceLosesNothingOfItsStart`. It assumes the disk driver's file begins with the tune, so it waits for `kFirst + kBlock` frames and reads from frame 0. But when SDL opens a device it stays paused until started, and the mix is only pulled once it runs. Until then SDL writes whole buffers of silence, and on a loaded machine one or more of them can land before the first sound. The comparison across the three rounds then lines up silence in one round against the tune in another.

I could skip to the first nonzero sample, but that would defeat the test: a start that is truncated or late inside its buffer would simply be realigned and pass. So I skip only whole device buffers. I read what has been written, rounded down to a multiple of `SdlAudioOutput::kBufferFrames`, and find the first nonzero float. The data is interleaved stereo, so I halve the index to get a frame and round it down to the start of its buffer. That buffer start is where I read from. If nothing has sounded yet, I return an empty optional. A sound that begins late within its buffer still shows up as it is, leading zeros included, so a lost start is still caught.

The wait now recomputes that start on every poll and only succeeds once a sounding buffer exists and `Written()` has reached `from + kFirst + kBlock`. Then I read `kFirst + kBlock` frames from there. Because the start is buffer-aligned and every round reads the same length, `starts[0].size()` is still `2 * (kFirst + kBlock)` and the rounds stay comparable. One edge case: a partial buffer at the tail is left out of the scan, so a sound that has only just started is found on a later poll instead of at a misaligned point.

The test itself should still show that three wake-ups give identical starts, whatever number of silent lead-in buffers came first. The beep test should still find a lone beep peaking between 0.1 and 0.5 and the music continuing under a second beep. Other call sites of the removed global entry points probably need a look as well.